Message fields that the schema marks as groups are currently encoded like ordinary nested messages: a length-prefixed record. Readers that follow the group wire format expect a start-group tag, the nested fields, and an end-group tag with the same field number, so output from schemas that use groups is wrong. The packer should emit group fields, both singular and repeated, in that delimited form, with sizes that match the bytes written. A null group should become just the two tags. Types without group fields should encode exactly as they do now.

Today `walk_message` passes each field to `visit_field`. That function looks only at the field descriptor. It routes packed runs, scalars up to `QUIRE_TYPE_ENUM`, and everything else below `kTypeCodeCount` to the visitor's `single` or `repeated`. For a message-typed field, those paths write a tag and a length prefix. Nothing in the field descriptor says "group". That information is in the per-message marks, which core/groups.h exposes through `group_marks(descriptor)` and `is_group_field(descriptor, index)`. So `visit_field` cannot tell a group from a plain message, and a group field is packed as a length-prefixed message.

I'll decide group-ness in `walk_message`, where both the message descriptor and the field index are available. I'll ask `group_marks` once per message and skip the per-field query for types that have no marks, so the common case keeps its cheap loop. `visit_field` takes a `bool group` and sends such fields to two new visitor hooks, `group` and `groups`. The packed check stays ahead of the group check, and scalars still go to `scalar`. The alternative is to keep `visit_field`'s narrow signature and look the marks up inside it. That would need the descriptor and index on every call. `field_packed_size`, which calls `visit_field` with only a field, no longer has the context it needs. I'll remove it and its declaration, and then check that nothing still calls it.

Every visitor needs the two hooks. `Measure` counts two tags per group plus the nested size. `WriteToMemory` and `AppendToSink` write a start tag, the nested message with no prefix, and an end tag. Since no length has to be known in advance, the sink path has nothing to measure first. The wire types 3 and 4 are missing from quire.h's enum, so I'll define them next to the zigzag helpers. A null nested pointer (a required group never set, or a null array element) must still produce the two tags, and it must count as two tags in `Measure` too. Any other visitor in the project probably needs the hooks as well.

For tests, the general descriptor copies in the speed-table test currently drop `extras` entirely. That would also drop the marks, so those copies must keep the marks while leaving out the speed tables. The group schema's Outer type should join the parameterised types. The tests should check that measured size equals bytes written, that the sink and memory paths agree, and that null groups come out as the bare tag pair.